When the hostility test fails at the placement check, it reports only that the count of received datagrams differs from the count of expected placement commands. It does not say which commands arrived or which are missing. The same count-only check sits after the bad-datagram cycles. Both checks should compare the actual command texts with the expected ones. A failure should show exactly what the agent sent, and the first check should also catch wrong or reordered commands.

Right now the first placement check in BadDatagramsChangeOnlyWhatTheTableSays asserts only that agent.received.size() equals p.places.size(). If that fails, all I get is two numbers. A wrong text would slip through unnoticed, because nothing checks content there. After the hostile cycles the test asserts the size again and then compares each received text with p.places[i] inside the loop. So content is checked there, but only one entry at a time, and only after the counts already match.

I want a small helper, texts, that turns a vector of Datagram into a vector of their text fields. Then both assertions can compare whole vectors with ASSERT_EQ. gtest prints both vectors in full on a mismatch, and one assertion covers length, order and content together. Because that assertion subsumes the per-element EXPECT_EQ in the loop, I drop the EXPECT_EQ. The loop keeps only the timing checks on received[i].at against starts[i]. Those index safely, because the vector assertion has already guaranteed the lengths match. The test pins down that the placement sequence is exactly p.places both before and after the bad datagrams.